Several file writers each carry their own private way of putting a text field between double quotes, and several places carry their own copy of a small "is this code one of these numbers" check. The recording writer's quoting turns an embedded double quote into two apostrophes, while the settings writer quotes by another route. With separate copies, the rules for how text is written to our files can drift apart without anyone noticing. I want every writer to quote text fields the same way, and the code-list check to exist once. The files we write today must not change.

Right now the recording writer has two local helpers in its anonymous namespace. `quoted` replaces each double quote in the text with two apostrophes and wraps the result in double quotes. `oneOf` takes a double code and an initializer list of ints, and returns true when any entry compares equal. `quoted` is used for the magic and revision lines, each description line, the units, and text header values through `headerValue`. `oneOf` picks the number pattern in `recordingValuePattern`. The Log1 graph code has an identical copy of `oneOf` for its menu visibility. The settings writer has its own `quoted`, built on `StatementWriter::statementText` over `fileSafe`.

The problem is duplication rather than a visible bug. Four private helpers do jobs that should have one definition each. The safest fix is to give the field-quoting helper a single home next to `fileSafe`, because that header already holds the rule for making values fit the file format. The membership check goes into `platform/numbers.h` under the `platform` namespace, since it is a numeric comparison and not a file concern. The recording file already includes that header, and Log1 needs the include added. I could have kept the recording writer's string-replace version and pointed the others at it. Centralising beside `fileSafe` is better, because the quote-escaping rule should stay in one place and not be written out again by hand.

The risk is that the two old `quoted` versions may not produce byte-identical output. If the shared helper escapes an embedded double quote differently from the recording writer's two-apostrophe replacement, recording files would change. I need to confirm the shared helper maps `"` to `''` and wraps the text in quotes. I also need to check empty text and text that has apostrophes already. The shared check must keep exact double-to-int equality, so a code like 16.5 matches nothing and `recordingValuePattern` still returns an empty string for it.

Tests should pin the recording output for a description that contains a double quote, for an empty units string, and for a text multiplier. They should also check that the settings lines come out unchanged. For the membership check, I want a few codes from each pattern group, one code outside every group, and a non-integer code.